The shop tables on the worm and wheel drawings list tooth-thickness deviations but leave out radial runout. The wheel drawing also lacks the pair's centre-distance and mid-plane deviations. These values are in the tolerance table, and the shop needs them on the drawings to make and fit the parts. Where the table has no value, each row should say 未填.

Right now AppendShopRows adds rows for the upper and lower tooth-thickness deviations, formatted by DeviationText in µm. The tolerance table probably already has the runout for worm and wheel and the centre-distance and mid-plane deviations for the pair, but no row uses them. The labels belong with the other translatable texts in the Drawings header. So I am adding three QT_TRANSLATE_NOOP constants: 中心距偏差, 中间平面偏移 and 径向跳动.

DeviationText fits poorly here. It puts a "+" on positive values, but the pair deviations are one value that applies to both sides and should read "±48". A runout has no sign at all. So I am adding two small helpers: a symmetric one that prints ± with the absolute value, and a plain one. Both fall back to 未填 when the value is missing. Both drawings get a runout row, Fr1 on the worm and Fr2 on the wheel. The fa and fx rows appear only on the wheel, because the wheel is the part placed in the housing. The tests should pin down ±48, a missing mid-plane value, a runout of 40, and 未填 for runout when the table is empty.